A host that clears or replaces one of its turntable callbacks while that callback is running can crash. An example is a host that gives up inside a failed-open notice, or one that tears down its window while a rotation notice waits. Those calls should finish safely.

Today hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped call the static callable in TurntableHardwarePrivate directly. These callables are std::function-like members the host assigns. If the host sets one to nullptr or to a new lambda from inside the call, the std::function destroys its target while that target's operator() is still on the stack. The captures, such as a std::string held by value, are freed mid-call. So the fix is to take a local copy of the callable first and invoke the copy. The copy keeps the target alive until the call returns, whatever the host does to the original. Guarding with a flag instead would not help, because the host's assignment itself is what frees the target.

The rotation thread needs the same idea, with stricter timing. The copy there has to be taken under asyncMutex, together with the mark that the notice has begun. That way the controller's teardown either sees the call or prevents it. beginHostNotice therefore takes a begin action. A small call object holds the copy and stays counted as running for waitForNotices until it goes away.

Tests should cover two cases. In one, a host clears its callback inside its own disconnect notice after a failed open. In the other, the host clears it from another thread while a rotation notice is blocked. In both, the captured string must still be intact when the call returns.